On the users screen a clerk can delete the only user who holds every right, or take that right away. The database is then left with nobody able to manage users. Any change that would remove or demote the last such administrator should be refused.

Today the helpers here write single user values, such as storeUserValue posting one column of a row, but nothing asks whether a row is the last administrator. Deleting a user or clearing its "all" flag probably goes straight through. Recovery is awkward: needsFirstAdministrator now also requires the yearly tables to be empty, so a used database with no users no longer offers a first administrator. I need a check that runs before a delete or a demotion is accepted. It should ask whether the given ID is the single row whose "all" column is true. I do this in one query over the rows holding every right. It sums the matches on the ID and counts all of them, and answers true only when both are 1. That is one round trip instead of two separate counts. "all" must be quoted, and I compare LOWER of it with 'true' because the stored casing may vary. On an empty table SUM is NULL, which toInt reads as 0, so the answer is false.

The screen's delete and edit paths still need a look so they call this and refuse with a message. Tests should pin three cases. Deleting or demoting the sole administrator is refused and leaves the database unchanged. The same action succeeds when a second administrator exists. Changing an ordinary user is never blocked.